The invoice-model sources have drifted from the project's formatting style. Some switch statements put the case label, call and return on one line. Some long calls wrap differently from the formatter's output. One-line if/else chains hide their branches, and in headers the access specifiers and trailing comments are laid out inconsistently. Running the formatter over these files produces noise that buries real edits in review. The wanted outcome is that every affected file matches what the configured formatter emits, so later diffs stay small and readable. Behaviour must stay exactly the same.

Right now LLInvoiceElement::populate dispatches on detectSyntax with each case packed onto one line: the CII, FatturaPA, UBL and Facturae branches each call their populate function and return true, and None breaks so the function falls through to return false. The number helper and the ICU date-format code are laid out by hand. The short-date pattern fixup chains if and else if on single lines. None of this is wrong, but the formatter wants something else, so any unrelated edit to this file drags whitespace churn along with it.

I'm bringing the file in line with the formatter's output rather than changing the style configuration. The other files touched with it are brought to the same conventions: an indented public/private inside classes, trailing comments set two spaces after the code, each case body on its own line, and includes sorted with system headers first. Hand-tuning a few lines would only drift again.

The thing to watch is that nothing changes meaning. In populate every case still ends in return true or break, so adding line breaks creates no fallthrough. The if/else in the date code keeps the same pairing. The first test is still whether pattern has no "yyyy" at all. Then the two-letter "yy" is replaced when found, otherwise a single 'y' is replaced, and applyPattern runs after either. The cache logic is untouched: it clears formats once it holds more than 16 entries and builds a kShort instance for the locale. The number helper still falls back to value->toString() when no SFNumberTransformer is found. In the test file, moving the cstdlib include above TestSupport.h should be harmless, but it's worth confirming nothing depends on include order.

No new test is needed, since behaviour is meant to stay the same. The existing suite, including the document-type corpus tests, should pass unchanged. A formatter check run on these files should report no differences afterwards, and that is the real thing to pin down.